In German, the output settings dialog shows several of the newer encoders and their levels in English. Opus, AAC, Apple Lossless, WavPack and AIFF appear untranslated. So do level names such as "Very high", the compression presets ("Fast - Poor compression" through "Braindead compression") and the numbered "Level 0 - fastest" … "Level 8 - smallest" choices. Every format entry and level the dialog offers should have a German text. Bit rates are the exception and can stay as they are. There should also be a check that fails when a table entry is added without a translation, so the gap doesn't quietly reopen.

The dialog keeps a `[[maybe_unused]]` array, `TableTexts`, of `QT_TRANSLATE_NOOP` entries in the `deraz::TConfigOutputDlg` context. It is never read at runtime. Its only job is to let lupdate see the strings that the format table later passes through tr(). When the dialog translates a table text that has no catalogue entry, tr() returns the source, so the English text appears. The array today covers the original six encoders (OGG, MP3, FLAC, APE, WAV and one more), a handful of levels ("Standard", the misspelt "Standad", "Fast", "High", "Extra high", "Insane") and the "Quality N - xx kbps" lines. The encoders added later are not listed, and neither are their level names, so lupdate never extracts them and the German catalogue cannot hold them.

The fix is to list the missing strings here, in the same context, so lupdate picks them up. The new encoder entries are "Opus Encoder (*.opus)", "AAC Encoder (*.m4a)", "Apple Lossless Encoder (*.m4a)", "WavPack Encoder (*.wv)" and "AIFF Writer (*.aiff)". The new levels are "Very high", the six compression presets, and "Level 0 - fastest" through "Level 8 - smallest". Each string must match the table character for character, because translation looks up the exact source text; "Standad" shows that the table's own spelling is what counts. I also want to reword the comment above the array. It should say plainly that the list exists for lupdate, and that any text missing from it is shown as the table has it.

Another option would be to mark the strings with `QT_TRANSLATE_NOOP` inside the format table itself. That would tie the codec table to a dialog's translation context, and the table is probably shared by code that has no business knowing about that context. Keeping the list beside the dialog that calls tr() follows the pattern the file already uses, though it means two lists can drift apart. That drift is exactly what the new test is meant to catch.

The test sits in the existing desktop test file, next to the German UI checks. It loads the German `deraz` translator from the application's translations directory. It then walks `OutputFormats()` and checks each `Entry`, each item in `Levels` and each item in `ShownLevels` against the `deraz::TConfigOutputDlg` context. It also checks "All Supported Files" and every `Formats()` `FilterName` in `deraz::TMainForm`, since the open dialog's filter names reach tr() the same way. A regex, `^\d+ kbps?$`, skips plain bit rates like "128 kbps" so they don't need translating. Anything whose translation comes back empty is collected, and `QVERIFY2` prints the whole list at once rather than stopping at the first gap.

Listing the strings only makes them extractable. The German .ts file also needs real translations for each new entry, or the test still fails. The main-form filter names may need the same treatment if any are missing there; I still need to check that list. The "Quality N - xx kbps" strings do not match the bit-rate regex, so they stay checked, and they are already listed.

On edge cases: AAC and Apple Lossless share the "(*.m4a)" suffix but are distinct source strings, so each needs its own entry. `ShownLevels` may differ from `Levels` for some formats, which is why the test walks both. If a future format introduces new level names, the test will name them directly, and that is the behaviour I want to lock in.